When a device's confirmation fails, it becomes a retry. It is tried again by the next cycle after one failure and after a pause after more, and it always goes last because it will probably wait for its time-out. That holds even when the device's block in the bulk read plainly comes alive again, with changed values that are not zeros. Such a device is very likely answering the main unit again, yet it stays untrusted behind everything else. It should be confirmed first, without being treated as a slow retry, so that its readings return sooner. Zeros or a repeated block should still leave it a retry.

Today the scheduler only learns through NoteRepeated whether a device's block repeats to the bit. DueAt makes a device with one failure due at once and one with more failures due at triedAt plus kRetryPause. NextDue marks every failed device's Turn as a retry, which sorts it after the non-retries. Nothing tells the scheduler that the block changed to live values, so a device that recovered waits just like one that is still silent.

I'll widen NoteRepeated into NoteBlock, which also takes whether all values are 0. It sets an answersAgain flag when the device has failures and the block is neither repeated nor blank. The flag is sticky until Failed or Confirmed clears it. A single live block is enough, because a frozen plant may then repeat its block, and that repetition must not take the sign away. In DueAt, a device that answers again is due at the minimum time once its normal retry time has passed. So the pause after several failures still holds, and after that pause the device sorts ahead of everything. NextDue no longer flags it as a retry. I could have cleared the failures outright, but then the device would look trusted without any confirmation. Keeping the failures and only reordering keeps trust tied to an actual answer. DueAt needs now, so it becomes static and takes now as a parameter.

There are edge cases. A blank block may be a silent instrument, and a repeated one may be the main unit echoing the last block, so neither counts. A new failure resets the flag, so the device has to show life again. The caller in the bulk read has to pass signs.blank.

The existing test changes its NoteRepeated calls to NoteBlock with blank false. The new test should pin down several things. After one failure, a repeated block or a blank one leaves the device as "3?". A live block makes it "3", due at once. A later repeat does not undo that, and at a late time the device goes before the table and the other devices. After further failures a live block does not make it due before kRetryPause has passed, but it goes first once the pause ends.